The accessibility layer still passes texts as std::string. That covers announcements, cell names and the names on offered choices, so the game code that tells the player what happens has to build heap strings just to speak. The game side should hand over plain C strings instead. Those names only need to last for the call that receives them. Nothing a player hears or sees should change: announcements, cell names and buttons stay as they are. A button pressed while the game is busy must still take effect once the game offers choices again.

Today the web side copies whole Choice values. acc_offer_choices assigns them into an `offered` vector, and on a non-empty offer it copies that into `shown`. web_choose works against `shown`. When the game is busy, which means `offered` is empty, it records the pressed index in `pending` and that button's name in `pending_name`. On the next non-empty offer the pending choice is made only if the same index exists and carries the same name. All of this leans on Choice owning its name.

Once the interface takes const char* and the header says the names last only for the call, those stored copies would hold dangling pointers. The name cannot be kept for later comparison. What the web side actually needs from a choice after the call is only the input it produces: the x and y of the frame pixel, and the key. So I store just that, in a small struct with a defaulted equality. The name goes to the page through page_offer while it is still valid. I could copy each name into a std::string to keep the old index-plus-name check. That would bring the heap strings back into the very place I am removing them from, so I match the pending press by its input instead.

The storage becomes a fixed array of MOST_CHOICES entries, set to 8, with the count clamped to it. The game's offers are probably well under that, but a larger count must not write past the array. `shown_count` replaces `shown`. A zero-count offer leaves the array untouched. That matters because web_choose, while the game is busy, reads `offered[index]` for a button still on the page, and those entries are exactly the last ones shown. On the next non-empty offer I look for an entry equal to `pending_input`, make that choice, and clear `pending`.

The matching rule is different and I accept it knowingly. Before, a press whose button came back at the same index under another name was dropped. Now any offered choice with the same pixel and key fires, wherever it sits. A column that filled up while the press waited keeps its click pixel but changes its name to the ", vol" form. The click now goes through, and the game answers that the column is full, which seems the right outcome. The choice_held guard and the release of the held left button on a withdrawn offer stay as they are.

Other code moves along with this. The declarations in the platform header change to const char*, and so do the desktop stubs that do nothing. The headless recorder copies each name into its own record next to the Choice, so its tests can still find choices by name after the call returns. headless_choices now returns just the names. On the game side, announce keeps the last announcement as its own string and hands over its c_str. The telling code formats its texts into fixed buffers with snprintf, including the choice names, which live in a local array for the length of the offer.

Tests should pin these points down. A press made while the game is busy is carried out once the same choice is offered again. Headless choice names stay readable after the offer call has returned. A repeated announcement still gets the " (nog eens)" words added, and the next repetition goes out plain. Cell names and the texts for a disc, a refusal and the tactic come out as they did before, for example "Rij %d is vol." with the number filled in.